The GUID test in this test file checks that each GUID from KMAPPCreateGUID has the form "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" with upper-case hex digits. It pulls in <regex> and builds a std::regex for that one check. We want the same strict format check without depending on <regex>, and with no change to what the test accepts or rejects.

Today EachGuidIsNewAndWellFormed creates 20 GUIDs. It asserts that each one fully matches a regex: a brace, 8 upper-case hex digits, three groups of 4, a group of 12, then a closing brace. It also checks that all 20 are distinct. That regex is the only reason the file includes <regex>, and std::regex is a heavy dependency for one fixed-width pattern. The layout never varies, so I can compare each character against a template string where '.' marks a hex position and every other character must match exactly.

The helper first rejects any string whose length differs from the template's, which covers what the anchored regex_match did. For hex positions, std::isxdigit alone would also accept a–f, so I also require !std::islower to keep the upper-case-only rule. I cast each char to unsigned char before the <cctype> calls, because passing a negative char is undefined. <cctype> replaces <regex> in the includes. The test keeps streaming the offending text on failure and keeps the uniqueness check. The other test files are being cleaned up separately to use a shared child-process helper, which does not touch this check.